Button accelerators behave differently depending on the window-system back end. The Qt side decides on its own when a key press counts (Alt plus a letter anywhere, or the bare letter while a button has the focus). It also reads the accelerator from the caption in its own way. The Windows side has no equivalent handling, so the same form reacts differently, or not at all, depending on the platform. I want one rule, stated once, that both back ends follow, so that accelerators behave identically everywhere and can be tested without a window system.

Today the Qt form's keyPressEvent strips the keypad modifier and acts only when the remaining modifiers, ignoring Shift, are exactly Alt. It turns the key code into A–Z or 0–9, falls back to the event text, and hands the character to DialogChar. DialogChar upper-cases it, rejects anything that is not a letter or digit, and compares it with TButton::Accelerator. That function scans the caption for "&" and skips "&&". Separately, TButton::keyPressEvent handles the bare letter when no modifier other than Shift is held. So the rule is spread over four places, in Qt types, and the Windows form cannot reuse any of it. The Windows side also repeats the "is this the main form, then terminate" check on WM_DESTROY, just as Qt does in closeEvent.

I am moving the decision into a shared accelerator header. AcceleratorOf reads a caption, and AcceleratorFor takes a KeyChord (character, Alt, Ctrl, Meta, whether a button has the focus) and returns the accelerator it names, or 0. Each back end then only translates its native event into a chord. For Qt that is a small ChordOf helper. For Windows it is WM_CHAR/WM_SYSCHAR plus GetKeyState and the focused child. Clicking moves into ClickAccelerator, which does the button search and the enabled/visible check. Keeping DialogChar as a thin wrapper, a bare character with a button focused, avoids breaking callers. I considered widening the existing Qt modifier test, but that leaves Windows to copy it by hand, which is the drift I want gone. The closing rule likewise becomes TApplication::FormClosed, called from both back ends.

Edge cases need care. With Alt held, Qt's text may be empty, so the key code still names the letter, and the event text is only a fallback. Because the modifier mask disappears, the form handler now builds a chord for every key press. Whether Ctrl or Meta combinations are rejected, and how case and keypad digits are treated, is now up to AcceleratorFor. I need to confirm it probably folds case as the old upper-casing did. TButton::Accelerator becomes a char32_t and goes through toStdString, so AcceleratorOf must decode UTF-8 rather than bytes. Qt's own mnemonic shortcut still catches Alt+letter without Shift first.

Tests should pin the pure functions. AcceleratorOf should skip "&&", return 0 when there is no marker, and handle a non-ASCII letter. AcceleratorFor should accept Alt+letter regardless of focus and a bare letter only when a button has the focus, reject 0, and answer Ctrl or Meta chords as intended. A form-level test should check that disabled or hidden buttons are never clicked.